The structural-analysis header and the code around it use cramped abbreviations that newcomers cannot read. Examples are Twofive, Extdom, Passthru, Ae, Simplchord, Romanchord, Intvl and intvlbetw, along with include paths like chords/simplchord.h and theory/intvl.h. I want readable, conventionally cased names for the element cases, the element alias, the chord and interval types, and the interval-between helper. Users of the library and the tests should be able to see what each type means from its name. The change must not alter behaviour or the analysis output.

The header currently declares a templated Element with five cases: Chord, Turnaround, Twofive, Extdom and Passthru. It holds them in a shared_ptr to a const std::variant, and its converting constructor is constrained by a requires-clause that lists each case. TimedChord carries a Simplchord. The alias Ae is Element<TimedChord>, and the structana namespace declares its free functions in terms of Ae, Simplchord, Romanchord and Intvl. None of these names explains itself. "Extdom" is a chain of extended dominants, and "Passthru" is a dominant seventh a semitone above its target, which is a passing chord. The comments already have to spell that out. So the need is purely about naming.

I rename the element cases to TwoFive, DominantChain and PassingChord. That covers the struct templates in the element namespace, the using-aliases inside Element, the Case variant order and the requires-clause. The variant keeps the same order (Chord, Turnaround, TwoFive, DominantChain, PassingChord), so index-based visitation elsewhere keeps working. Ae becomes AnalysisElement. Simplchord, Romanchord and Intvl become SimplifiedChord, RomanChord and Interval, with their headers moving to roman_chord.h, simplified_chord.h and interval.h. Those header renames happen in the chord and theory modules, so the include lines here have to follow them. intvlbetw becomes interval_between. The comments that mention Passthru and "orig" change to match the new names.

I am deliberately not renaming everything. The group functions groupextdom and grouppassthru, the structana function and namespace, ae_t, ae_d and ae_c, lastchord and firstchord all keep their names here. Renaming them too would widen the change across every caller, and a smaller surface is easier to review. The failure message strings in the annotator file, such as "Extdom may contain only chords, twofives, …", probably should stay as well. Tests may match on that text, and changing user-visible messages is a separate decision. I could add deprecated aliases (using Ae = AnalysisElement) for a transition period, but the project owns all its callers. A clean rename avoids two names for one thing, so I update callers instead.

This is not a rename of this header alone. Every translation unit that spells Ae, Simplchord, Romanchord or Intvl needs updating. So does any method now called original() rather than orig(), of_symbol rather than of_chord_name, and Roman::of_interval rather than of_intvl. That includes the annotation code with its Annotator and PassthruAnnotator typedefs and AnnoAe (now AnnotatedElement), the segment classification lists, and the segment tests. I still need to grep for remaining uses of the old spellings, including std::get and get_if on the old case names and any visitors with overloads named after them.

For edge cases, the requires-clause must list exactly the five new types. If one is missed, constructing that case quietly fails to compile rather than misbehaving, so the compiler will flag it. The split_at declaration is reflowed because its signature is longer, but its behaviour stays as documented: for n <= 0 its first part is empty, and when there are too few elements it throws "Not enough elements on the list for split_at". The same holds for list_last's "No last element on empty list".

Testing is mostly a full build plus the existing suite, unchanged except for the spellings. The classification tests (ChordsAgainstSixKeys and the describe helper that prints original() symbols) should produce identical segment descriptions. Annotation tests should keep their expected failure messages verbatim. That pins down that the rename changed no output.